Loading a library with a large recipe index, for example the command-line tool's read-only loading, spends time building the index's file text even when nothing will be written. Reading should skip that cost. Writing after a change must still copy prepared bytes instead of rebuilding every entry.

Right now RecipeIndex::assign builds the text straight away. It sorts m_ids from the entries' keys, fills m_offsets, and renders every entry into m_body. A library that is only read never writes the index, so for something like 100,000 entries all that work is thrown away. Keeping the text at all still makes sense, because a single later insert should cost a byte copy and not a full rebuild. So I keep the text but make it lazily. I add a m_textReady flag that starts true, so an empty index counts as ready. assign clears m_ids, m_offsets and m_body and sets the flag to false. A private prepareText() then builds the text from m_paths on first use.

Anything that reads the text has to call prepareText() first. That probably includes the writer and entryEnd, and some of these are const, so the text members and the flag become mutable. insert still records into m_changes. When the text is not ready it returns early, since the next prepareText() picks up m_paths anyway. Tests should pin down that an index assigned, then changed, then written matches one built eagerly.